After a scan finishes, a later write to a socket whose other end has closed can kill the whole program with SIGPIPE instead of failing with EPIPE. The program ignores SIGPIPE. The scanner library's reader threads appear to set it back to its default when a scan ends. Any write to a closed peer after a scan, on any thread, should simply fail with EPIPE so the program keeps running.

The program, like the test entry point, sets up its process signals at start-up. Part of that is ignoring SIGPIPE, so a write to a dead peer returns EPIPE. SANE's thread helper, which drivers use for their reader threads, seems to restore SIGPIPE to its default disposition when a scan ends. The disposition belongs to the whole process, so after one scan every thread is exposed. The next write to a closed pipe or socket ends the program silently. Resetting only the calling thread's mask would not cover other threads. The safer fix is probably to restore the ignored disposition once the scan and its device are torn down, or to keep it in place whenever the scanner returns. Where exactly this happens in the scanner code and the signal setup still needs a look.

The test should run a real scan through the fake backend and then write to a socketpair whose far end is closed. It should expect EPIPE both on the test thread and on a freshly started std::thread, because the disposition is process-wide and the failure would show anywhere. If the bug returns, the test process dies from SIGPIPE, which still shows up as a failure. If socketpair itself fails, the helper lambda returns a distinct value so that case is not mistaken for success.